Each editor source file declares its own anonymous-namespace copies of the same helpers: a factory that constructs the editor from an owner component, a factory for its view data, and a no-op hit test for cells. Every EditorClass() then builds its TdxInplaceEditClass record by hand, passing these helpers and the parent class in a long brace list. The duplicated helpers drift and make new editors tedious and error-prone to add. I want one shared way to describe an editor class record, from the editor type, its view-data type, name, parent and an optional hit test, used by all editors.

Right now this file, like its siblings, carries a private template Make<Editor> that news up the editor with an owner, a MakeData<Data> that returns a unique_ptr to fresh view data, and a NoHitInCell that always returns false. The mask, date and time editors each pass these into a TdxInplaceEditClass aggregate along with a name string and the address of the parent's EditorClass(). The drop-down file has the same thing under different names (MakeDropDown, MakeDropDownViewData). The check editor is the odd one out, supplying CheckHitInCell instead of the no-op. So the same three helpers are redefined in several translation units, and the record layout is spelled out at every site.

I plan to put one function template in a shared editors header, parameterised on the editor type and its view-data type. It takes the class name, the parent's class record by reference, and an optional hit-test function that defaults to the always-false one, and returns the filled TdxInplaceEditClass. I prefer this to a macro because it is type-checked and reads naturally at the call site. I prefer it to keeping the helpers per file and only shortening the brace lists, because the real duplication is the helpers themselves. Taking the parent by reference and storing its address inside keeps the call sites free of the & noise. Each EditorClass() keeps its function-local static, so initialisation stays lazy and the returned reference stays stable.

Edge cases to check. The parent link must still point at the parent's static record, not at a copy, so the helper has to store the address of its argument. The check editor must keep CheckHitInCell, which is exactly what the optional argument is for. Each editor must keep its view-data type: mask and time use TdxTextEditViewData, and date uses TdxDropDownEditViewData.

Every editor file needs the same rewrite and the new include. A test should walk the class records and assert that each has the expected name and parent pointer. It should also check that the create function produces an object of the right dynamic type, and that the view-data factory does the same. Hit testing should stay false for ordinary editors and click-sensitive for the check editor.